This extension module carries its own private copies of general helpers: a global-name lookup, a last-item list pop, and a `with lock:` wrapper. Other modules carry their own slightly different copies of the same helpers. The copies have drifted. This module's global lookup, for example, silently swallows errors raised while probing the namespace dictionaries, where a sibling module's version reports them. The module should rely on the shared support library for these operations, so there is a single behaviour to reason about and maintain. What Python callers see should stay the same: messages, return values and locking behaviour.

The module opens with a `vn_candidate` namespace holding four helpers. `module_global` looks a name up in the module dict and then in the builtins via `PyDict_GetItemString`, raising NameError if both miss. `int32_result` range-checks a 64-bit value into a signed 32-bit int. `list_pop_last` pops from a non-empty list, handing the list's reference to the caller when no shrink is needed and otherwise going through `PyList_SetSlice`. `LockHold` enters a threading.Lock by calling its `acquire` and `release` methods directly. The callers are `new_lock` and `warn_corruption` (globals `threading` and `logger`), the align and bucket-size functions (`int32_result`), the bucket remove and best-fit paths (`list_pop_last`), and every locked section in BucketAllocator and StatsCollector.

The problem is duplication with drift. Sibling modules have their own `vn_candidate::module_global`, and theirs use `PyDict_GetItemWithError`. One of them does not even fall back to builtins. Ours uses `PyDict_GetItemString`, which drops any error raised while hashing or comparing the key. These helpers are being promoted into a shared vn header with a `Name&` overload and a `const char*` overload of `module_global`. Both consult the module dict and then builtins with error propagation, and both raise the same "name '...' is not defined" NameError. So `new_lock` and `warn_corruption` can call `vn::module_global(g_module, ...)` with the string they already pass. The only observable difference is that a lookup error now surfaces instead of vanishing, which is the behaviour compiled Python code has anyway.

For locking, I will use `vn::LockSection` instead of keeping `LockHold`. One alternative the code points at is keeping the direct acquire/release calls, or adopting another module's fast path that caches the lock type's method descriptors. I prefer the plain shared section. Per its documented contract it goes through `__enter__`/`__exit__`, and for a threading.Lock those perform the same acquire and release. It also keeps the contract `LockHold` had: enter on construction checked by `ok()`, an explicit `leave()` that reports a release failure, and an error raised while leaving during another error never replaces it. Every call site already follows the `ok()` / `leave()` shape, so this is a type rename at each site. The cost is building `__exit__`'s three-argument tuple per section, which I accept for now.

`list_pop_last` moves to `vn::list_pop_last`. I still need to check that the shared version has the same preconditions and ownership. The list must be non-empty, the result must be a new reference, and failure must be possible only on the shrinking reallocation. Both callers check the size first, and `find_best_fit_bucket` depends on popping exactly the last element after `last_offset` has tested it in place.

`int32_result` is specific to this module's 32-bit contract, so it stays but moves into the anonymous namespace next to `g_module`. Its call sites drop the qualifier. The `vn_candidate` namespace then disappears from this file entirely. The includes should be checked so that the new shared header is reachable from here.

Tests should pin down the following:
- The NameError text when `threading` or `logger` is deleted from the module.
- The builtins fallback.
- The "Aligned size" and "Bucket size" OverflowError messages.
- That `remove_from_bucket` and `find_best_fit_bucket` return the last offset and leave the lists intact on a misfit.
- That the lock is released after each method, including when the body raises.

Replacing the allocator's lock with an object whose release raises would show that `leave()` propagates that error and that an earlier error is not masked.